The key configuration and the device input are nested inside the engine class, so the input layer depends on the whole engine header. They cannot be built or tested without the engine. The input code should stand on its own. The engine should still reach it under its familiar names, and key-config defaults and save/load behaviour must stay unchanged.

Today the key configuration is defined as CQuorvel::CQuorvelKeyConfig, so its header has to include the engine header just to name its enclosing class. The engine holds it through a unique_ptr. The input is nested the same way and keeps a CQuorvel& only to reach the roles and the frame time. That is a cycle: the engine header is needed to declare input types, and the input needs the whole engine. I am lifting both classes to namespace scope. Inside CQuorvel I keep using-aliases, so callers that write CQuorvel::CQuorvelKeyConfig still compile, and I avoid renaming every use.

In this file only the qualified names change. The constructor's default bindings and the serialize/deserialize of the key sets under kKeySetsTag stay as they are. The engine now holds the configuration by value. ResetKeyConfig therefore assigns a fresh object, so any reference the input holds stays valid. The input takes a CKeyConfig& and a frame-time callback instead of the engine. Tests should still check that a fresh configuration has the default roles, that saved sets round-trip, and that input reading roles after a reset sees the new defaults.